The undo dialog lists each snapshot only by its time and action. Before undoing, a user cannot see what that change actually did. The dialog should show, for the chosen snapshot, the services and registry values it changed, in the same words as the preview. Then the user knows what an undo will revert.

Today saveSnapshot writes a snapshot folder holding the files an undo is checked against, action.txt among them. Nothing in it records what the action changed in human terms, so the undo dialog can only show time and action. The preview already words each change as a line, such as a service going from disabled to auto. I want saveSnapshot to take those lines and write them beside the snapshot. I give the parameter an empty default so existing callers still compile, and a snapshot saved with no lines writes no file. A reader, snapshotChanges, returns the lines for an entry. It returns empty when the file is missing, including for older snapshots, which the dialog then words as having no details.

The lines can hold registry names that don't fit GBK. So I'll write UTF-8 with a byte-order mark rather than CP936, which Notepad on XP reads whatever the code page. The reader requires that mark and sanitizes the text. The new file is not one of the files an undo is checked against. The callers that save snapshots still need a look so they pass their preview lines. A test should pin the file's place in the write-then-rename order, its mark, and \r\n line ends. It should also check the preview wording of a real change, that services already as wanted get no line, and that a folder without the file reads back empty.